The comment above TCustomSeries::CullsRepeatedRibbons has a last sentence that runs far past the width of the lines around it. It reads as an untidy overlong line. It should be rewrapped to match its paragraph, with the wording unchanged, so the file stays readable.

The comment explains why a ribbon can be culled. In copy mode, unsmoothed, a later ribbon between the same two pixels lights the same pixels in the same colours, so the earlier one cannot show. Its final sentence, about many points sharing a pixel column, was appended on one long line after "cannot show." and overruns the column the rest of the comment keeps. I only reflow that sentence across three comment lines at the same width, breaking at word boundaries and leaving every word as it is. No code changes, so CullsRepeatedRibbons behaves exactly as before.

Nearby work, such as folding PolygonScanner's whole-pixel and 26.6 start paths into one shared routine, is separate and needs nothing here. There is nothing to test beyond the build still compiling; a reader should see the same text, just wrapped consistently.